The duplicate-player list shows and sorts club and country names in whatever language the world object currently holds. A caller cannot ask for the rows or the sort order in a particular language. The cell texts and the ordering should follow a language chosen by the caller, so that views and tests get predictable results. The benchmark that scans duplicates and builds rows must keep compiling and measuring the same work.

Today `ClubText` and `CompareByColumn` read `world.CurrentLanguage()` for the country name. The club name comes from `club->Name()` with no language at all. So the "club (country)" cells and the club-column sort depend on hidden state held by `CWorld`. I want `DuplicateRowCells` and `CDuplicateOrder::Sort` to take an `int language` and pass it down to both the club and the country lookups. That gives one explicit source instead of a mix of world state and defaults. The fixture helpers seem to be moving to explicit language arguments in the same way. I prefer this to keeping a default parameter, because callers would otherwise quietly keep the implicit behaviour.

Every caller has to change. That means the unit tests, the demo determinism test, the dialog that probably calls these functions, and this benchmark, which should pass `kw::kDefaultLanguage` to both calls so it still times the same scan, sort and row build. The tests should check that the cells and the club-column order for `kDefaultLanguage` match the current expectations. Name collation, where umlauts fold to their base letter, should stay as it is.